Today every travin-board instance uses the same default EEPROM image, board.eeprom in the state folder, whatever --com number it serves. Run two boards side by side, say on COM3 and COM4, without --eeprom, and they share one image, so one board's stored program overwrites the other's. Each COM number should get its own default image, and the usage text and the folder listing should say so. Separately, when the board refuses a command because it cannot write the image, the user currently hears nothing unless tracing is on. That refusal should be reported on stderr even without --trace.

Right now main sets options.eepromPath to stateFolder + "board.eeprom" before it parses the arguments, and --eeprom simply overwrites it. Later it decides whether to prepare the state folder by comparing the final path against that same default string. The default never depends on --com, so two boards started from the same build end up writing one file. The fix is to make the default depend on the COM number. The COM number is only final once parsing and the "--com is required" check are done, so the default has to be chosen after them and cannot be the pre-parse seed it is now.

I'll record whether --eeprom was given in a flag and, if it wasn't, build the path from stateFolder plus a name for that COM number. The naming should live in vboard as defaultImageName, so other code can probably name the image the same way without copying the format. That flag also fixes the prepareFolder test better than comparing strings would. With a string comparison, a user who passes --eeprom pointing at exactly the default path would get the folder prepared, while the real question is whether we picked the location ourselves. So the folder is prepared only when eepromGiven is false. The usage text and printFolders should then show board-com<N>.eeprom, matching what defaultImageName produces.

The second need is visibility. BoardOptions is gaining an onFault callback for commands refused because the image could not be written: DownloadBlock, EraseProgram and SetStartupTime. Those refusals carry the 0x01 status, and nothing reaches the console unless onExchange is installed under --trace. I'll install onFault on every run, not inside the trace branch. It writes "travin-board: <text>" to stderr and flushes straight away, since the board runs as a long-lived process and the message should appear at once. Hooking onEvent instead would drag noise and hang-up chatter into the default output, which is why a separate channel fits.

Tests should check that two different COM numbers with no --eeprom produce distinct image paths in the state folder. They should check that an explicit --eeprom is used as given and does not trigger prepareFolder on the state folder. And they should check that when the image is unwritable, a DownloadBlock gets the 0x01 reply and a line appears on stderr without --trace. One thing to handle for existing users: anyone who had a board.eeprom will not see it picked up automatically. That is worth noting for them, or they can pass --eeprom to keep using it.